The test helper program can log input, fake a fullscreen window, send scroll events and broadcast a power resume. It has no way to simulate a session unlock. Under Wine, which sends no session notifications, the tray program's handling of an unlock can't be exercised. The helper should be able to trigger that unlock behaviour on demand.

The recorder today dispatches on its arguments. "resume" posts WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC to HWND_BROADCAST and returns 0 or 1 depending on whether the post succeeds. Apart from "scroll", any other first argument is treated as a log file to open. A session unlock reaches a program as WM_WTSSESSION_CHANGE with WTS_SESSION_UNLOCK, but only in a window that registered for session notifications. Wine never produces that message, so there is currently no way to drive that code path.

Broadcasting the way "resume" does seems wrong here. The real message goes to a registered window, not to every top-level window. Instead I find the tray window by its class name, TarvixTrayClass, with FindWindowW and post the message to it directly. That class name probably needs to be checked against the program's tray window. If the window is missing or the post fails, the command returns 1, so a test can tell that nothing received the message. The usage comment at the top also needs the new "unlock" command. A test should start the program, run "unlock", and check that whatever the program does on an unlock actually happens.